Each front end words a job's outcome in its own way. The single-device IP dialog, the command-line tool and the many-device dialog all explain timeouts, authentication errors, unknown results, refused broadcasts and devices that did not come back after a restart, and each uses its own sentences. The messages have already drifted apart. The tool says where an unverified device answered from and mentions a wrong netmask, while the dialog gives a shorter version. The three places should give one consistent, translated explanation for the same outcome, so that users see the same reason whichever tool they use.

Today the IP dialog builds its failure messages inline. RetryByBroadcast switches on route.reason when "never broadcast" is checked. It formats a sentence naming the device and the interface, or "this network segment" when no interface is known. ShowRefusal hard-codes "Authentication Error!" and formats the unknown-result code through FormatError. OnJobFinished shows "Time Out!" in the reading phase and again in the changing phase. OnRereadEnded has three NotVerified sentences for the rebooted case: answered only from the old address, may be at the new address, or may still be restarting. The command-line tool has its own NotVerifiedText, and it covers one more case that the dialog never reports: the device answered at its address but with the wrong netmask.

The root cause is that the wording lives in each front end. My plan is to put it in one shared place. A common OutcomeText header holds an OutcomeText function that turns an outcome into words through a translator, plus a BroadcastRefusedText for the refused-broadcast sentence. The dialog already has AskBroadcastText with TranslatedText, and BroadcastRefusedText follows the same pattern. The command-line tool keeps only the mapping to exit statuses, in FailureStatus, and the fleet job records a structured cause instead of a ready-made message string. I could have kept the dialog's switch and only fixed its text, but that keeps the duplication that caused the drift in the first place.

In the dialog I add a small helper, Explained(report). It builds the outcome with OutcomeOf(m_strMac, report) and passes it through OutcomeText with TranslatedText. ShowRefusal, both timeout branches and the NotVerified branch all call it. RetryByBroadcast hands m_strMac and the route to BroadcastRefusedText, which lets me drop the local device and where strings. The dialog-specific advice stays in the dialog. The shared text is written for every front end, and the command-line tool has no Discover button, so I append tr("Press Discover to look for it.") after a space. That means the shared NotVerified sentences have to end cleanly with a full stop, with no trailing hint of their own.

There are edge cases to keep. The route still defaults to NoUnicastAnswer with an empty interface name when report.route is missing, and the shared text has to fall back to naming the segment in that case. The NotVerified message is still shown only when rebooted is set, and Abandon still follows in every case. In the changing phase, SendFailed still cancels the poll timer without showing a message. Only Timeout shows a message there. The dialog now also picks up the netmask case, because OutcomeOf carries the expected netmask and the values after the change.

Some other places need care. The old tr() strings disappear from the dialog, so the translation files have to pick up the shared strings through whatever mechanism TranslatedText uses. That needs a look to confirm the new texts are extracted for translation. The many-device dialog's StatusText stops reading outcome.message and uses OutcomeText as well, with "Not changed: %1" for NeedsBroadcast.

Tests should pin down the shared wording for each outcome. For NotVerified that means: no answer while the device moved, no answer while it stayed, an answer only from the old address, and an answer with the wrong netmask. For broadcast refusal, each BroadcastReason needs a case with and without an interface name, and the unknown-result text must include the result code. For the dialog, a test should check that a rebooted NotVerified shows the shared sentence followed by the Discover hint, and that the command-line tool's exit statuses do not change.